KMail signature import can go wrong when the identities file is not written in the plainest form. One parser picks the default identity and another edits it, and the two do not always agree on which lines are group headers. A byte order mark, KDE's "[$i]" immutable mark, or text after the closing bracket can give an identity that the edit step then cannot find, and the import has no safe path for that case. Separately, a signature path that contains "$" is probably read back by KDE with the text after "$" expanded. The import should edit exactly the identity it found, store the path so it reads back unchanged, and warn the user instead of failing when no identity can be edited.

Today DefaultKMailIdentity parses the identities text with IniFile and walks its sections. It returns the section whose "uoid" matches "Default Identity" under General, or else the first identity group. The edit itself goes through SetIniValues, which has its own rule for a header: the line must read "[" + name + "]", with blanks allowed around it. ImportKMail takes the name from the first parser and passes it to the second. It then dereferences the optional result without checking it. If the two disagree, for example on a header like "[Identity #0][$i]" or one behind a UTF-8 byte order mark, the lookup succeeds, the edit returns none, and *edited is read from an empty optional.

The cause is the two models of the same file. Patching SetIniValues to accept more header shapes would only shift the boundary where they disagree. The ini_edit header now offers IniText, which reads the groups, gives values and sets keys from one parse. So I build one IniText and do the lookup and the edit on it. That makes the found group the edited group by construction, and the include of ini_file.h goes away. The default-identity logic moves into a DefaultIdentity helper that takes an IniText. DefaultKMailIdentity wraps it and SetKMailSignature reuses the same object. IniText::Value reads the last line of a key across all blocks of the group, so a "uoid" repeated in the file resolves the way KDE resolves it.

SetKMailSignature returns none when there is no identity or when Set fails. ImportKMail now calls SetKMailSignature instead of a private helper with a precomputed name. It checks the result and gives the same kKMailNoIdentity warning and NoConfiguration result as for a missing file. This parses the text a second time, which is harmless for a file this small, and it keeps one code path that tests can reach. The early check for a missing file or an empty identity stays as it was, before the running-program check.

The escaping changes too. The current KConfigValue escapes backslashes, tabs and a blank at either end, but not "$". "Signature File" is a path entry, which KDE probably reads with $NAME expanded. A signature folder under a name with "$" in it would then point somewhere else. I rename the function to KConfigPath, since the rule is specific to such entries, and double "$". Backslash handling comes first and the order of the other cases does not matter, because each character maps on its own.

The Claws Mail importer has exactly the same split: DefaultClawsAccount with IniFile and SetAccountSignature with SetIniValues. It gets the matching treatment. Its path is written raw, as before, because Claws does no such expansion. Whatever else still uses IniFile or IniSectionNames needs a look before either can be dropped. The IniSectionNames test is being replaced by IniText tests.

Tests should pin down that SetKMailSignature edits the default identity when its header carries a byte order mark, "[$i]", or trailing text, and that the output is byte-identical apart from the three keys. They should also cover a uoid match that relies on the last line of the key, a path containing "$" written as "$$", and none returned for text without an identity group. For ImportKMail, I want to see that a failed edit produces the warning rather than a crash.